Several test files each declare JUCE's internal dispatchNextMessageOnSystemQueue themselves and carry their own copy of the same message-pumping loop and DISPLAY check. The names differ: pump, pumpFor, pumpMessages, displayAvailable, hasDisplay. The editor lifecycle concurrency test has its own private pumpFor. The tests should share one message-loop helper instead, so the pumping behaviour is defined in one place. Then a fix or platform change to that loop cannot drift between suites.

Right now this concurrency test forward-declares juce::dispatchNextMessageOnSystemQueue and defines pumpFor in its anonymous namespace. pumpFor loops until juce::Time::getMillisecondCounter reaches the deadline and sleeps 1 ms whenever no message is pending. The editor support header has pump with a 200 ms default and displayAvailable. The UI support header has pumpMessages and hasDisplay. The bar-test helpers have their own hasDisplay. All of these are the same code, each file having copied it. I'll put one pumpMessages(int milliseconds) and one hasDisplay() in a shared MessageLoop.h under testing_helpers. This test already pulls that namespace in through its using-directive, so its two calls become pumpMessages(30) and pumpMessages(20) with no change in timing. The forward declaration of the JUCE function moves into that header, which keeps the odd extern declaration in one place.

I'd rather re-export the names through using-declarations in EditorTestSupport, UiTestSupport and the bar helpers than rename every call site across the suites. The exception is the editor tests. They used the defaulted pump() and displayAvailable(), so those calls have to become pumpMessages(200) and hasDisplay() to keep the 200 ms window. I'm not adding a default argument, so every caller states its duration. I still need to check that no file now sees two hasDisplay declarations in conflicting namespaces. There is no new behaviour to test. The existing suites should pass with the same waits, and the display-dependent tests should still skip without an X display.